Dispatching filesystem sub-commands is spread around. The governance module switches over the parsed command to decide whether a `policy` sub-command is its own, and the filesystem core pulls in every feature module. The aim is one place that runs every sub-command, with each feature only building its requests. That makes adding or changing a command local and keeps the layers from depending on one another.

Right now the governance header exposes `plan`, which switches on `filesystem_args::Sub` and returns an optional request: `show`, `grant`, `revoke` or `restrict` for the four policy leaves, and nothing for everything else. It also exposes `change`, which builds a change request and sends it through a `runtime::Runtime`, so the header needs core/runtime.hpp. The builders sit in an anonymous namespace, so the only way in is through that switch. The filesystem core's source includes entries, governance, publication, retention and snapshots, probably to chain these per-module `plan`s.

I want the argument layer to own dispatch. I'll make `show`, `grant`, `revoke` and `restrict` public, each taking its typed args struct and returning `Result<Request>`. I'll drop `plan`, drop `change` along with the runtime include, and keep `change_request`, whose id and revision handling stays as it is. Sending then goes through the argument layer's `in_frame` helper. I prefer this to keeping per-module `plan` switches because each leaf then maps straight to its builder, with no `std::get` on the variant and no nullopt fall-through.

Any remaining caller of `change` or `plan` still needs a look. Tests should check that each policy leaf produces the same method, path and body as before, including `request_id` and `expected_policy_revision`.